The thirteen plug-in hook names (init, terminate_01, inputValues, run, outputPicture, the bus and picture hooks, and so on) are spelled out by hand in more than one place. The host binds them with its own macro list and checks them through a separate name list. The test harness keeps its own copy of the function-pointer members and its own chain of per-name binds. Adding or renaming a hook means editing every copy, and the copies can drift apart without anyone noticing. The set of hooks should be defined once and bound the same way everywhere.

Today missing_hooks walks hook_names() and asks symbol() for each one. bind_hooks first calls missing_hooks and throws a HostError that names the missing exports. If nothing is missing, it fills each member of Hooks through the SIMHOST_BIND macro and a small bind template. So the host alone has the hook list in two forms, the name vector and the macro calls. The test Plugin struct declares the same thirteen pointers and binds them one by one in load.

I want a single shared binder, irmodel_bind_hooks, over a shared IrModelHooks struct. It takes a handle, a hooks object to fill, and a callback that fires with the name of each symbol it cannot find, and it returns how many were absent. The test Plugin can inherit IrModelHooks and call it directly. On the host side, bind_hooks calls it once. It builds the comma-separated list in the callback and throws when the count is above zero. The "export"/"exports" wording and the message form stay as before. missing_hooks calls the same binder into a throwaway Hooks and just collects names. This relies on Hooks being the shared struct, or at least compatible with it, which I still need to check. I also need to see whether hook_names(), the bind template's callers and symbol() have any users left.

Tests should check three things. With a complete plug-in, every member is non-null. With one missing export, bind_hooks throws with the singular "export" and that name. With several missing, the message uses the plural and lists them in the binder's order.